In the segmentation view, a grey map's object ids get fixed colours chosen per id. Because of that, some ids present in the same frame come out looking almost alike. In the example scene, the cylinder's 50 and the floor's 160 end up one shade of pink apart. Every id present in a map should get a colour that is clearly distinct from all the others, so objects can be told apart. White ("no id") should stay white.

Today SegmentIdColour maps each id on its own to a hue of fmod(id × golden ratio, 1), with every other id darker. That spreads neighbouring ids well, but it ignores which ids actually appear in the frame. Two distant ids such as 50 and 160 can land on nearly the same hue, as the floor and cylinder do. Any per-id formula has this weakness. The colour can only be guaranteed distinct if it depends on the set of ids present.

So I'll replace the single-id function with SegmentIdColours, which takes the ids of one map and returns a 256-entry table. It sorts and de-duplicates the ids in 0..254, spaces them evenly round the hue circle in ascending order, and alternates brightness. Entry 255 and every id not present stay white. SegmentationPicture then scans the grey map to record which ids it holds, builds the table and recolours every pixel. It still returns a palette-coloured map unchanged, converted to RGB888. In the header, `<array>` is needed and the comments must say this. The old test compared pixels against SegmentIdColour, so it needs rewriting. It should check that white stays white, that each id is shown in one colour, and that every pair of ids present, including 50 and 160, differs clearly.